The level-zero transform test for TdsMesh uses a plain rotation plus translation, so most of the matrix terms are zero or one. If the transform misreads a term, for example by swapping rows and columns or taking the wrong index, the test can still pass. The test should use a matrix where every term changes the checked vertex positions, so a wrong term fails it.

The test builds the cube mesh, sets a 16-float matrix with SetMatrix, runs Optimize(0) and checks vertex 1 (1, 0, 0) and vertex 6 (0, 1, 1). The vertices are treated as row vectors, with the translation in the fourth row. The current matrix maps the x axis to +y and the y axis to -x, and moves by (10, 20, 30). Most of its entries are zero. If the code reads the wrong element and that element is also zero, the result does not change. A rotation also keeps all the coordinates small and easy to confuse with each other, so the test says little about whether each term is actually applied.

I want to keep the same two vertices and the same translation, and fill the first three rows with nonzero values: 2, 1, 3 / -1, 4, 2 / 5, -2, 1. Vertex 1 then picks up row one plus the translation, which gives (12, 21, 33). Vertex 6 picks up rows two and three plus the translation, which gives (14, 22, 33). Together they use every term of the upper three rows and the translation. All the values are small integers, so exact float equality still holds. The fourth column stays 0, 0, 0, 1, so w should remain 1. The comment needs rewording to match the new matrix. The closing ExpectPlainMatchesExtended check stays as it is.